Clearing all logs leaves the run summary, which the report and export now read from, out of step with the runs. The summary has to be emptied together with the runs, or the "most time" report can show totals for runs that no longer exist. Clearing a large log also should not get slower because the summary's upkeep subtracts every deleted run one at a time. The summary and the runs must be cleared together or not at all, and the existing full-disk retry during clearing has to keep working.

Today `DeleteAllLogs` clears the log, account and normsql tables through `execClearing`. That helper takes a `store::Query` and calls `execSQL`. If it gets `SQLITE_FULL`, it calls `shrinkJournal`, switches `secure_delete` to FAST and runs the same query once more. A plain "delete from log" is no longer enough, because the summary triggers would fire for every row, subtracting each run from the summary, and the summary table would still need its own delete. So clearing runs becomes several steps. I'm generalizing `execClearing` to take a `std::function<void()>` rather than adding a second retry path beside it. The account and normsql deletes then pass lambdas that call `execSQL`, and their behaviour stays as it is.

The new `clearRuns` opens a transaction only when none is active. In it, a `store::SummaryWriter` holds the triggers off, the log is deleted, logsummary is deleted, and the writer is flushed. It commits if it owns the transaction and, only then, rolls back on any exception. The rollback matters for the full-disk retry: the first attempt is undone before `execClearing` shrinks the journal and tries again. When a caller already holds a transaction, no rollback happens here, and I should check that the retry is still sound in that case. Once the clear succeeds, the sums an ongoing import has gathered in `ImportState::summary` also count runs that are now deleted. They have to be discarded, or a later flush would put them back.

What else moves with this: the header's `execClearing` signature and the new private `clearRuns`. Tests should check that after `DeleteAllLogs` both log and logsummary are empty and the most-time report shows nothing. They should also check that an import after a clear reports only its own runs, and that the full-disk path still retries and ends with both tables empty.